Several UI look tests each carry their own private copies of the same pixel-checking helpers: a hex formatter for colours, a probe record, an expect-pixels loop, and a widget grab. The copies have drifted in details: what the probe looks like, whether alpha is masked, whether negative coordinates count from the far edge, and whether the grab is converted to RGB32. One shared set of helpers should serve all these tests, so they compare pixels the same way and report failures the same way.

This test of the main window's light 3-D colour defines its own Hex, Probe and ExpectPixels. It grabs Form1 and converts the image to Format_RGB32 inline. A controls look test has near-identical copies. Its ExpectPixels also masks alpha and lets a negative x or y count from the far edge, and it has a Grab helper. The grid look test uses QColor probes with a QPoint and QColor::name for hex, and grabs without converting. The window description test compares pixelColor directly with no labels. Each copy is private to its test, so the semantics differ quietly from test to test.

I'll move everything into one support header, probably tests/support/pixel_probe.h, offering Grab and ExpectPixels with the {x, y, colour, what} probe form. For the shared version I'd keep the controls-test behaviour: an RGB32 grab, alpha masked, negative coordinates from the edge. That way every current caller keeps working. In this file I drop the local helpers and the iomanip and sstream includes, and replace the inline grab with Grab(Form1). The comment notes that the probes are in the client area. The grid test switches its colours to QRgb, and the description test gains labelled probes. Nearby tests also pick up similar shared helpers for showing a window active, pressing keys at the focus and queuing work on the loop. The existing probes should still pass unchanged, and each failure message should keep naming the probe and its coordinates.